The save-file dialog is a modal loop that does not go through the modal seam, so any code path that asks the user for a file name blocks a test waiting on Windows. Save dialogs should be routable through the seam. Tests can then script the chosen name or a cancel without a real dialog.

TModalSeam already covers message boxes, modal dialogs and TrackPopupMenu: the real seam calls Windows, and a test installs a scripted one. GetSaveFileNameW is missing, so a save prompt cannot be scripted. I add a virtual SaveFileDialog taking the OPENFILENAMEW by reference, returning TRUE with the name in the file buffer and FALSE on cancel. That mirrors GetSaveFileNameW's contract, so callers keep reading lpstrFile as before. To keep commdlg.h out of the header, I forward-declare tagOFNW and include commdlg.h only in the seam's implementation and in test code. The real seam's implementation just calls GetSaveFileNameW.

ScriptedModalSeam gets a queue of names and a record of each dialog as passed in. It answers FALSE (a cancel) when the queue is empty, when lpstrFile is null, or when the name would not fit in nMaxFile. Callers that still call GetSaveFileNameW directly need a look so they can be moved onto the seam. Tests should pin down both outcomes, chosen and cancelled, and that the dialog fields arrive as given.